The D-Bus methods that set LED states pass any number straight to the board. A single-LED call or a five-LED call with a value outside the valid LED states (0 to 3) still reaches the hardware, and the caller hears nothing about it. Callers should get an invalid-arguments error that names the bad state, and nothing should be written. A refused five-LED call must leave every LED as it was. A single-LED call that names a LED past the five should keep its current behaviour.

Today SetLedState reads a LED index and a state and hands both to VuzazeDevice::SetLedState. SetLedStates reads five states, casts each one to ArmOrvo::LedStates, and replies with ReplyBool on the result of VuzazeDevice::SetLedStates. Neither checks the state. The cast lets any uint32_t through, so an out-of-range value reaches the board as if it were an enum member.

I want one helper that logs a warning and fills the sd_bus_error with SD_BUS_ERROR_INVALID_ARGS, saying the state is not one of 0 to 3. Both handlers then return through it, so the refusal reads the same everywhere. It matches the invalid-arguments refusal the reel properties get elsewhere. For the single call I only check the state when led is below kLedCount. A LED past the five is written to nobody anyway and already gets an empty reply, so I keep that path as it is and do not reject it on its state. In the batch call I validate inside the loop that builds the vector, before VuzazeDevice::SetLedStates is called. Returning on the first bad entry then guarantees that no LED changes, which validating after a partial write would not.

The range check itself, VuzazeDevice::IsLedState, belongs next to kLedCount in the device code and still needs adding there. Tests should cover several cases. A bad state on a valid LED, in either method, should give an InvalidArgs error and no device write. A batch with one bad entry in the middle should write none of the LEDs. States 0 to 3 should still succeed. A LED index of kLedCount or more should keep returning an empty reply.